The code attributes dialog and the code generation/group selection dialog each carry their own private helper that builds the bold, icon-bearing OK/Cancel/Help/Test buttons with a tooltip. The two copies are nearly identical but already differ in signature: one takes a ready icon, the other a standard pixmap enum. If the look of these dialog buttons ever changes, someone has to remember to edit both, and they will drift further apart. I want one shared way to build these buttons, used by both dialogs. The buttons' captions, tooltips, icons and bold font must not change.

Right now TCodeAttrForm has an anonymous-namespace bitButton that takes a caption, a hint, a QIcon and a parent. It creates a QPushButton with that icon and the Latin-1 caption, makes the font bold, and sets the Latin-1 hint as the tooltip. TCodeGenForm has its own bitButton with the same body, except that it takes a QStyle::StandardPixmap and resolves the icon through parent->style(). The duplication exists only because each form grew its own helper.

I'm moving the behaviour into a single helper in the platform layer, platform::makeBitButton in platform/BitButton.h, and deleting both local copies. I'm choosing the icon-taking signature from the attributes form over the pixmap-enum one. Passing a QIcon is more general because the Test button uses SP_MediaPlay and any future caller could pass a custom icon. Resolving the icon from parent->style() would also tie the helper to the parent's style. So in TCodeGenForm I'll fetch style() once and pass st->standardIcon(...) for each button. That matches what the pixmap version produced, since parent there was `this`. In TCodeAttrForm the calls barely change. A using-declaration keeps them readable, and TestBitBtn->setDefault(true) stays where it is. The shared body must keep the bold font, the fromLatin1 conversion of caption and hint, and the parent ownership exactly as they are. The captions contain mnemonics like "He&lp", so the text must pass through unchanged.

Besides these two forms, other dialogs probably have similar helpers, and they are worth a look later. The new header and source also need adding to the build. A small test should build a button from the helper and check the text, the tooltip, that the font is bold, that the icon is not null, and that the parent is set.